During a batch conversion, whether of the selected pictures or of a whole folder tree, the main window converts on its own thread. It only gets a chance to paint and notice a stop click between pictures, so a large picture freezes the window and stopping feels unresponsive. The conversion work should run off the window's thread and stay within the machine's memory. The window should stay live throughout, and progress, hints and stop requests should keep working. Each run must still read and write exactly where it began, and both runs must remain testable without a window.

Right now ConvertSelected and ConvertFolder each take the RunWindow and a PictureConverter and loop over their pictures on the caller's thread. After every picture they call BetweenPictures, which does Pause(3), PumpEvents and StepProgress. The only thing keeping the window alive is that event pump between pictures. A slow picture blocks everything, and a stop click is seen only at the next StopRequested check at the top of the loop. The selected run also keeps reading the source list while it converts, calling IsSelected and Item per entry, and relies on the window not changing the list mid-run.

I want to split a run into three steps. The first is a start on the window's thread that captures everything: folders, the selected names with their list positions, and options. The second is a working step that may run on any thread and touches only a narrow interface. The third is an end on the window's thread again, which updates the lists and the final hint. For the narrow interface I'll pull StopRequested, SetHint and SetHintDetail out of RunWindow into a RunEvents base that still derives from ConversionHost, and have RunWindow extend it. FailedPictures then only needs RunEvents. A Run struct holds what the start fixed, plus the plan, display paths and the failed and renamed counts, so that the end step needs nothing from the working step except the struct and the RunEnd. The conversion loop itself goes to engine::PicturePipeline, which gets a memory budget and hooks for stop, wanted (the file still exists) and done (record the failure, count renames, set the hint, step the progress). I'm keeping ConvertSelected and ConvertFolder as thin wrappers that take all three steps on the caller's thread, so tests and any synchronous caller keep working. WorkRun is called there without a budget, so the header probably needs a default for it.

Some details need care. Previously a file listed twice had a null planned_for entry and was skipped. Now the pipeline walks only run.plan.pictures, so a duplicate simply has no planned picture. For the final selection, I find the planned picture whose source is the last name's index. It may be null, which FinalTargetName already accepted before. I'll move the empty-selection check ahead of OutputFolderReady, so an empty selection no longer creates an output folder. ClearStopRequest stays only on the selected run's completion, and EndRun does nothing unless the run completed, matching the old early returns. One small shift is that the folder run now lists failures under the display path, the same name its hint already showed, instead of the raw path.

The window side has to change as well. Options must be safe to read off-thread, so the form probably publishes a copy under a mutex. SetHint, SetHintDetail and progress steps must be queued to the window's thread, with steps coalesced. PumpEvents and Pause lose their purpose. The callers of ToggleRun need to start the run, hand WorkRun to a worker, and call EndRun when it returns.

In the test fake, the PictureConverter member goes away. The event-pump hook becomes an onTarget hook that fires on the run's thread after each target is written, and Options needs a mutex.

Tests should pin down several things:
- A stop requested from onTarget ends the run as Stopped with the stopped hint.
- Options or folders changed mid-run do not alter where targets go.
- A duplicate listing is converted once.
- An empty selection shows the message, focuses the list and writes nothing.
- The last selected picture's target is appended if it was written and then selected.
- The folder run refreshes the target list and shows failures under their display paths.